Once the overview is zoomed in, it stops following playback. When the play position moves past the visible range, by playing or stepping, it disappears and the view stays put. The only way to zoom is the wheel, which zooms around the mouse pointer, not around the position. I want three keys: +/= to zoom in, - to zoom out, and 0 to show the whole file. The zoom keys should work around the play position. A position that walks out of a zoomed view should turn the page, so the user can keep watching what is playing. If the user scrolled away on purpose, the view should stay where they put it.

Right now SetPosition only stores FPositionUs and repaints. FFirstUs never moves, so in a zoomed view the cursor simply walks off the edge. I'll make SetPosition turn the page only when the old position was in sight and the new one is not, and only when not in FWholeFile mode. Checking the old position is what separates "playback ran out of view" from "the user scrolled away". In the second case, later steps leave the view alone. On a forward turn, the new page starts so that kPageLead (a tenth) of the view lies before the position. On a backward turn, the position sits near the right edge at the same margin. ClampView then keeps the page inside the file. I'm not centring on every update, because a scroll that jitters continuously would be worse than stepping a page at a time.

For the keys I'll add ZoomAroundPosition. It reuses ZoomAt with the position's x, so the position keeps its pixel when it is visible. If it is off screen, it first recentres FFirstUs so the position sits at half the width, then zooms. It does nothing when no file is open. In the main window, the actions call it, or ShowAll for 0, and only while the overview is visible. The tool-tip text also needs updating.

The test should pin down four things: + halves UsPerPixel without moving the position's x; a Shift+Right jump keeps it in sight; after ScrollBy away, a step leaves it out of sight; and - recentres it. Finally, 0 should restore the whole-file scale with FirstUs at 0.